Importing an FSPlanner route through the GPS block fills the working plan and shows "ACTIVE FSPLANNER RTE LOADED", yet the route stays a modified, unexecuted plan with route_state 1. The import should end with the plan executed and active, so it can be flown straight away.

Today the import writes the waypoints from the block into working_plan, up to the plan's capacity. Idents are cut to seven characters, and the low 16 bits of the longitude are ignored. It then leaves route_state at 1, so active_plan is untouched even though the scratchpad message says the route is active. The message and the state disagree. The import has to perform the EXEC step itself so that the active route matches the message. That is better than changing the message, because the intent is clearly an active route. The VnavFlight test uses route_state 3 as the executed state after reset_active_route_state, so the import probably needs to go through that same path rather than setting the state by hand.

The test should check three things. First, route_state ends at 3. Second, active_plan_last equals kPlanLastIndex, which proves the whole capacity-limited plan was copied. Third, active_plan[1] carries the truncated ident "LONGNAM". The scratchpad message stays as it is.